Copying a map, merging maps, or building set-algebra results always goes through `insert`. That searches for an equal key before every placement, even though the keys are known to be distinct and the target starts empty. Users of the map and set need a bulk path that skips the search and still places every key exactly where `insert` would.

Today `HashMap::insert` hashes the key and calls `table_.insert`, which looks for a matching key before placing the new one. When the caller already knows no stored key equals the one it is adding, that lookup is wasted work. I want a method on the map that takes this as a precondition. For `ElasticTable` I add `insert_absent`, which goes straight to `insert_for_vacant_entry_prepared` using a `PreparedHash` built from the table hash. Not every backend has such an entry point, so the map checks for it with an `if constexpr` requires-expression and otherwise falls back to plain `insert`. That is better than forcing every table to grow the method. If the precondition is broken, a second entry for the key is stored, and the comment has to say so plainly. `HashSet` gains a thin forwarding method with the same precondition.

The main risk is that skipping the search changes where keys land, so the test should pin placement, not just membership. In the map model I build two empty tables from the same seed and fill one with `insert` and the other with `insert_unique`. Then I walk both in lockstep and compare locations, keys and values, and I run `check_invariants` and a length check. For sets, a copy made with `insert_unique` must pass the invariant check and compare equal. The model also has to keep the reserve exponent `e_` so it can build these copies.